XML answered by the fake service through serveXml can probably be compressed on the way out when the client accepts it. Tests that serve a large feed should measure only what the body costs the client, not the server's compression work, so these answers should go out uncompressed.

Today, when servedXmlAt matches the path, the handler hands the body to set_content, ahead of every route and on both servers. Whether the library then compresses it depends on how it is built and on what the client accepts. For a large feed that makes the server burn time compressing and the client decompressing, which blurs a test meant to show how the client copes with a big list on its main thread. I want the bytes sent as they are. Registering a sized content provider with served->size() does that: the library does not compress a provider whose length is known, and I don't have to fight the client's Accept-Encoding. A chunked provider would not give me that.

The provider has to honour offset and length exactly, because the library may call it more than once. It writes length bytes starting at offset and returns true. The lambda captures served by value, so the body stays alive after the handler returns. The serveXml comment in the header should now also say "uncompressed". A test should request a large served path with gzip accepted. It should check that no Content-Encoding comes back, that Content-Length equals the body size, and that the bytes match byte for byte.